Each benchmark sets up its own throwaway environment by hand. It makes a temp directory, points RAVEL_RUNTIME_DIR at it, changes the working directory, and cleans up afterwards. The copies differ in small ways. One writes the log ini by absolute path, one by relative path, and one falls back to /tmp if mkdtemp fails. I want every benchmark to get the same isolated, self-cleaning scratch environment from one shared helper, so the setup cannot drift between files.

Right now AttachedIn does its own isolation. It creates a directory from /tmp/ravbench-XXXXXX, makes a run subdirectory, and sets RAVEL_RUNTIME_DIR to it. It saves the old cwd, chdirs into the root, and optionally writes RavlibLog.ini before calling ravlib::processAttach. Its destructor detaches, restores the cwd and removes the tree. The other benchmarks repeat this with variations: the log-file Scratch class, the OpenBoard fixture and the semaphore Runtime class. None of the copies checks whether mkdtemp returned null, except Runtime. Since tests/support/Sandbox.h exists for this, I'll give AttachedIn a ravtest::Sandbox member and use box_.write for the ini file.

Order matters here. The sandbox is a member, so it is built before the constructor body runs attach and destroyed after ~AttachedIn calls processDetach. That means detach still runs inside the sandbox's directory. I should check that Sandbox really sets the runtime dir and cwd the way the old code did. In particular, the old code put the runtime dir in a run subdirectory, so I need to confirm library loading still finds the ini relative to the cwd. The <cstdlib>, <filesystem>, <fstream>, <string> and <unistd.h> includes become unused. A quick check is that the attached() benchmarks still attach both with logging off and with every level on, and leave no directories behind in /tmp.